Playing an animation today writes the resulting pose straight into the loaded Model. The joint matrices on its skeleton, the animated-node flags and the node matrices all live there. So every draw pass that poses the model changes shared, persistent state. A shadow pass and a main pass that want different animation positions can only get them by mutating the record between passes, and the record never stays at rest. The pose should instead belong to the thing being drawn and be driven by per-pass scene values. The loaded model should stay untouched, so that passes and tests cannot leak state into each other.

Right now playAnimation(model, index, position) fills model.skeleton->joint_matrices, model.animated_nodes and model.node_matrices. uploadJointMatrices(model, buffer) then reads those same fields. The GL test reflects this: it calls playAnimation on the fox before each drawPass and then compares the uniform buffer against fox->skeleton->joint_matrices. The 100-joint test resizes the model's own matrix vector to 120. The model is doing double duty as both asset and per-frame pose.

I want the pose to live in its own value, a ModelPose built by restPose(model). playAnimation would write into that pose, and uploadJointMatrices would take the pose alongside the model. The model still matters there, probably for its name in the "Model \"big.glb\": 120 joints; only the first 100 reach the shader's MatricesBlock" message. The drawn object keeps its pose, reachable through pose(). drawPass receives SceneValues carrying animation_index and animation_position, so the pass itself decides what to play and no caller mutates the model beforehand. I prefer this to snapshotting and restoring the model around passes, which would leave the mutation in place and stay fragile. The node-animation helpers in the playback tests no longer preassign animated_nodes and node_matrices on the model. They size gltf.nodes instead and read the flags from the pose. The benchmark keeps one pose across frames, which is probably what keeps per-frame allocation unchanged. The event code no longer includes the playback and model headers, so scene application moves elsewhere and that code can take const events.

The GL test should pin down several things for each pass, shadow at 0.4 and main at 0.6. The buffer at binding point zero should hold drawn.pose()'s joint matrices. The generic binding should be restored to 0. No log output and no GL error should occur. fox->skeleton->joint_matrices should differ from the pose, which proves the record stays at rest. The oversized-skeleton test should build its 120 matrices in a pose, upload twice, and still log the warning exactly once.